Message boxes still carry captions and access keys for Abort, Retry and Ignore. The program only ever shows OK, Cancel, Yes and No, so these entries are dead weight. Trim message buttons to those four. Any other identifier should get no caption or access key of its own.

Today `MessageButtonLabel` looks up the access key in a positional array, `kKeys`, indexed by button identifier 1 to 7. It holds 'A', 'R' and 'I' for Abort, Retry and Ignore, and nothing for OK. That ties the keys to the numbering rather than the named identifiers. Since the caption table is being cut to OK, Cancel, Yes and No and keyed by `kMessageOk` and friends, I pick the key by comparing against `kMessageCancel`, `kMessageYes` and `kMessageNo` directly. That is clearer than rebuilding a sparse array, and it drops the bounds check and the `<array>` include.

Identifiers 3 to 5, 0 and anything past 7 now get no key. They also get no caption (`MessageButtonCaption` returns nullopt), so the platform caption stands. The tests lose their Abort/Retry/Ignore rows, and style 2 becomes an unknown set answering OK. A test should pin C, Y and N for Cancel, Yes and No, and no key for OK or identifier 3.